Quitting the launcher is unreliable. After the window loop ends, the app sleeps a fixed 0.3 s whenever an off report was queued to a running hub session. That is too short when the network is slow, and tasks still pending are never cancelled. The bridge also keeps accepting commands after exit begins. Arguments from a second instance are read on the UI thread, which can stall the windows for up to a second. The login window should never download files. Developers also need the login window to accept the development hub's own certificate, given through `VELMORA_DEV_HUB_CERT`.

Today `run` builds a `shared_ptr<bool>` and passes it to `setup`. The exit handler there stores the result of `on_exit_request` in it. Once `desktop->run()` returns, the main thread sleeps 300 ms if the flag is set, then tears things down. Nothing tracks whether the report actually left, and nothing aborts outstanding tasks. Between the exit request and teardown, `handle_bridge_message` still serves every command. I want to replace the bool with a `Shutdown` object. The exit handler calls `shutdown->begin(s)`. The bridge handler replies with `closing_text` once `shutdown->closing()` is true. After the loop, I spawn the coroutine from `shutdown.wind_down(shell)` on the runtime executor. It probably drains the off report and aborts the remaining tasks, though that implementation still needs a look.

The main thread waits for that coroutine, but only up to two seconds. A wedged runtime must not keep the process alive. I use a `std::promise` held in a `shared_ptr` captured by the completion handler. If the wait times out and the handler fires later, it still sets a promise that exists. The handler ignores the exception pointer, because a failed wind-down should end the wait just as a successful one does. On timeout I only log a warning and move on. Tracking the task further is not worth it, since `runtime.stop()` follows shortly anyway.

The second problem is the single-instance listener. It currently uses `watch_fd` on the GTK desktop, and `accept_pending` runs on the main thread. Reads there poll with a one-second limit per wait, so a slow or stuck peer freezes the UI. I'd rather move the reading onto the runtime with asio: `primary->serve(runtime.executor(), system_clock(), on_args)`. The clock is probably there for the per-peer time limit. Window work must still happen on the GTK thread, so `on_args` holds weak pointers to the desktop and shell and posts the work through `desktop->post`. If either is gone, the arguments are dropped. That lets `watch_fd` and its boxed-callback bookkeeping disappear from `GtkDesktop`. Teardown order now matters. The listener's tasks live on the runtime, so `instance->primary` must be reset before the shell, the HTTP client and `runtime.stop()`, while the runtime still exists.

For the login window I set `windows_without_downloads` to `auth::login_window_label`, so nothing downloaded from that page is ever saved. When `VELMORA_DEV_HUB_CERT` is set and non-empty, `allowed_certificate` names the login window and the PEM file. The desktop then accepts exactly that certificate for that window's host. An empty variable counts as unset.

While here, I make the start-up error messages consistent. The folder failure gets the same "démarrage du launcher: " prefix as the others, and the HTTP message loses its stray space before the colon.

Tests should pin these behaviours down:
- The wind-down returns within the limit when the runtime never completes the task, and logs the warning.
- The bridge refuses commands with the closing text after `begin`.
- Second-instance arguments reach `on_second_instance` on the main thread, and do nothing once the shell or desktop is gone.
- Destroying the primary before stopping the runtime does not crash.
- The login window starts no downloads.
- The allowed certificate applies only to the window with the login label.